When a window must be seen and no window system answers, SDL quietly falls back on a driver that draws into memory. Only after that does it reject the window. Along the way a Wayland attempt with no server to find can print complaints on standard error. The wanted behaviour is for SDL never to pick a memory-only driver on its own, and for Wayland to be left out when its server cannot be found. The error message should name only the missing window system. A driver that SDL_VIDEODRIVER names explicitly and that shows nothing should still be refused.

Today the window code lets SDL pick its own driver and then checks the result with UnseenReason. If the driver is "dummy", "offscreen" or "evdev", it builds a reason. That reason either blames SDL_VIDEODRIVER, says DISPLAY is not set, or says SDL fell back on that driver, which shows no window. So the fallback has already happened by the time we refuse, and SDL has probably already tried Wayland and complained on standard error. Checking afterwards cannot fix either problem. The fix is to shape what SDL is offered. When SDL_VIDEODRIVER is empty, I build a list in SDL's own order of the drivers that show windows. Wayland goes on it only if WAYLAND_DISPLAY is a path or XDG_RUNTIME_DIR is set, and SDL chooses from that list.

When SDL_VIDEODRIVER does name a driver, I respect it, take video as asked, and refuse afterwards if that driver shows nothing. The MustBeSeen comment should describe both cases. The fallback wording leaves the message, so the test row for no X server at ":99" now expects only "no window system answers at DISPLAY=:99". The dummy-asked row and the no-DISPLAY row keep their messages.